Template functions that take a visitor are written in two styles across the codebase. Some put the `template <typename Visit>` header on its own line, and others have it folded onto the declaration. Make the visitor-taking templates read the same way everywhere, with the template header on the same line as the declaration, so the code is consistent and easier to scan.

In this file, `forEachShownLine` and the member definition `TConsoleDlg::forEachLogLine` put `template <typename Visit>` on its own line above the signature. The declaration of `forEachLogLine` in the class follows the same pattern. So do the other visitor helpers: `scanUnquoted`, `forEachConsoleLine`, and the several `forEachLine` overloads, including the two-parameter one taking `Visit` and `VisitShown`. This is purely formatting. Nothing about behaviour, parameter passing (by value here and in `scanUnquoted`, by forwarding reference elsewhere) or the bodies changes. I am joining each header onto its declaration line rather than the other way round.

The in-class declaration and the out-of-line definition of `forEachLogLine` should both change, so they still look alike. The longest joined line, the two-parameter `forEachLine`, still needs a check against the project's line-length setting. The formatter configuration probably needs a look too, so that it does not split these again. No test applies beyond confirming that everything still compiles.